The sound generator writes effects and music but no engine sounds. Vehicles are now full drivable machines that play their engine by state, so without these files they stay silent or fail to find their clips. Each machine designation (the plain generic engine, the paver, and the DZ40, EX22, GR14, WL30 and AT25 machines) needs its own set of engine sounds for starting, idling, stopping, pulling away, driving and working. Each machine should sound distinct, and the generic engine should also have an air horn.

Right now the generator builds one-shot effects such as the spray paint and the music theme pieces, and writes each through WriteWav into the sounds folder. Nothing goes under "vehicles". The vehicle class now names a sound folder, "resources/sounds/vehicles/", and plays its engine by state. It probably looks clips up by designation, so every machine needs a folder of its own with a clip for each engine member: start, idle, stop, drivestart, drive and working. How the names are put together, which is the designation, an underscore, then the member, is something I still need to check against the vehicle's loader.

I don't want to write seven near-identical blocks. I'll use two small tables instead. One gives each designation a base frequency, and the other gives each member its length, a pitch multiplier and how much rumble noise it carries. A nested loop then builds every clip from a tone at base times pitch, a fifth above it at 1.5 times, and noise. The only difference between machines is the base pitch, which keeps them apart by ear. The members differ in pitch and grit, so working sounds busier than idle. The horn is a separate two-tone clip in the Generic folder, named "airHorn.wav". The comment there notes that the file service finds "generic" there whatever the letter case, because the code probably asks for it in lowercase.

Every WriteWav result feeds into ok, so a failed write still fails the run. WriteWav has to create the vehicles subfolders, or already does, and I need to check that. A test should confirm that each of the seven folders holds six files named with the designation prefix, that the clips have the stated lengths, and that the horn exists.